The draw path of the D3D9-on-GL device is being reworked onto a new GL host. Two behaviours it relies on have no test. The first is that a draw feeds exactly the vertex elements the bound program reads, even when programs that read different elements take turns on the same vertex layout. The second is that a very long line list, which the device draws in several pieces between flushes, shows every line once and in its place, including the last partial piece. Regressions in either show up as wrong colours or missing geometry, so both need pixel-level tests.

The device is moving off its SDL-made OpenGL 3.3 core context onto a host context. D3DCOLOR attributes now go through a colour attribute size in place of a fixed GL_BGRA. Line lists are cut into pieces of FlushedPieceVertices, which is 32768 vertices, and each piece is drawn between two flushes. All of this touches how vertices reach the shaders. The existing draw tests, such as the one where large draws come before a single read-back, do not exercise either behaviour, so I am adding two tests that check the result in pixels.

The first test targets element feeding. If the device enables only the attributes the current program reads, it can go wrong in two ways. A needed element can be left disabled, and GL then supplies 0, 0, 0, 1. Or the enabled set can be left over from the previous program. I use two programs on the same 40-byte TestVertex. One is the colour-only pair installed by UseColorShaders. The other is a new shader pair that reads every element and sends each one into its own output channel: red from colour0, green from colour1, blue from the x components of the two texture coordinates added together, and alpha from the two y components added together.

With colour0 set to 0xff800000, colour1 to 0x0000c000, texture coordinates of 32/255 and 0.25, and 64/255 and 0.75, the expected pixel is 0xff80c060. Any element left unfed drops its channel, so the failing colour shows which element went missing. The colour-only quads still carry all the other elements, so the test also checks that unread elements are ignored. The draw order is colour-only, all, colour-only, all, all. That order covers switching in both directions and also a repeat of the same program. I release the extra shaders before the read-back. For each quad I check two corners, the centre, and one pixel just right of the quad, which should be background.

I chose pixel checks over querying GL attribute state. What matters is what the application sees, and this keeps the test independent of how the device tracks enabled arrays.

The second test targets the piece splitting. It draws 70001 lines through DrawPrimitiveUP, which is 140002 vertices. That is several pieces of 32768, and the count is not a multiple of the piece size, so the last piece is partial. The odd line count is deliberate for the same reason. Each line runs from x to x+1 on a single row and should light one pixel. Lines sit 400 to a row starting at column 100, with rows two pixels apart starting at row 2, so everything fits inside 640 by 480. The failures I want to catch are a dropped piece, a piece drawn again at the wrong offset, a shifted start vertex, and a line split across a piece boundary. Each of these leaves some expected pixel at the background colour. A piece boundary only splits a line if the piece size is odd, and 32768 is even.

Instead of emitting one expectation per line, the test counts the missing pixels and reports the first one, so a failure stays readable. It also checks the pixel just past the last line and a pixel between rows, both of which should be background, to catch overdraw. The test file needs <utility> for the std::pair values used in the structured-binding loop over corner offsets.